The settings-change tests are padded with long runs of single-fact expectations that together describe one moment: which rows the window shows, what the stored block holds, the request state, the timers, and whether any alert appeared. This makes each test long and hides its steps. I want every such run folded into one or two checks that read as a single statement of the expected state, so each step of a test is easy to follow. The same tidying applies across the other test files, and no test should start passing or failing where it did not before.

Today each test in this file checks a state fact by fact. After a value label or combo changes, it makes six separate calls: EXPECT_FALSE on the "Auto Switch Back to Scene A" button's visibility, EXPECT_TRUE on the audio channel and MIDI timeout rows, EXPECT_FALSE on the MIDI port row, EXPECT_EQ on failoverBlock.maxVolume against -1536, and EXPECT_TRUE on alerts being empty. The late-acknowledgement loop, the abandoned-read test and the before-a-read test are built the same way. The comments above these blocks already say what state is expected, so the many lines add length without adding meaning.

My plan is to join each run into EXPECT_TRUE conjunctions, one per group of closely related facts. Window visibility goes in one check. The stored value and the absence of alerts go in another. In the loop, the stored failoverMode and the combo's selected id go together, since both should equal mode. The negated facts need care. An EXPECT_FALSE has to become a leading "!" inside the conjunction, and EXPECT_EQ becomes ==. If I drop a negation, the meaning of the test flips without any warning. I am keeping EXPECT_EQ (seen, c.alerts) separate because that StringArray comparison prints the alert texts on failure, and that output is the most useful diagnostic in the loop. Elsewhere strings are concatenated into one EXPECT_EQ so their values still print, but the values here are ints, enums and bools, so a plain conjunction is the simplest form.

The cost is that a failing conjunction only reports false and does not show which part failed or what value it had. I accept that for these flat state snapshots, because reading the line tells you which facts to look at. Short-circuit evaluation means that after the first false operand the rest are not evaluated. That only matters if a getter has side effects. isVisible, getSelectedId, requestState, isTimerRunning and countOf probably do not, but I should confirm that countOf on the emulator does not consume anything.

The same folding applies to the other test files: the settings read, presets, receive path and window structure tests. In the presets test, the trailing streamed message moves onto the combined check. In each case the test conditions must stay the same, so every test should pass or fail exactly as before. A full run of the suite before and after the change is the check for that. Temporarily breaking one operand in each new conjunction confirms that none of them has become vacuous.